When an export appends CSV blocks to a file, nothing confirms after each block that the append actually landed on the file the previous block left. If the file is swapped or truncated while a block is written, the export continues silently with wrong output. An appended block should raise OSError unless it grew that same file.

Today `write` calls `check_unchanged` before a block, comparing the path against `dev_`, `ino_` and `size_`. After pandas' plain calls finish, `written()` just calls `remember()` and records whatever is now at the path. A block that went to a replaced or truncated file is therefore accepted, and its state becomes the new baseline. I need an `append_` flag so `written()` knows an append happened. For an append, `written()` should confirm the file is still the same dev/inode and is now larger than `size_`. I still need to decide whether an empty block, which leaves the size unchanged, counts. A first or non-append block only gets remembered.

Comparing dev/inode through the path alone is weak, because a deleted file's inode can be reused. So I will keep the last file open in `fd_` and fstat it. The new `remember(const struct stat &)` overload records from a stat already taken instead of statting again. `path_known()` probably bundles `known_` with a usable descriptor. `check_unchanged` and `written` both use `raise_changed()`, marked noreturn, so they give the same OSError. The implementation needs fcntl/unistd, and `fd_` must be closed when replaced and on destruction. Tests should cover a file replaced between blocks, a file truncated mid-export, and a normal multi-block append that passes.